When someone picks an already-refunded order line in the refund item window, the price field should show the amount that was refunded as a positive figure, such as 7.25, and not the line's stored negative price. Confirming should still let a new line be refunded at that amount.

A refunded line keeps a negative price; the existing test already checks that price(line) is -7.25 after the refund. My guess is that when the chooser returns such a line, the window copies that stored value straight into edtPrice, so the user probably sees -7.25 or a doubled sign. That makes no sense in a field that is meant to ask "how much to refund". The fix probably belongs where the window fills edtPrice from the chosen line. I would show the absolute refunded amount there and leave the stored price alone. I do not want to touch how RefundOrderLine writes the negative price, because the earlier assertions depend on it.

I will extend the existing test instead of adding a new one. It makes a fresh line, again, from the same order and item, then opens TfrmRefundItem and picks through TfrmChooseMenuItem with OK. The test checks that edtItemNo names the refunded line and that edtPrice reads "7.25". Then it confirms the dialog and checks that refunding again succeeds and gives -7.25. That pins down both what the field shows and that the figure carries into the next refund without its sign being flipped twice.